Applications walk result documents through the exported reader: they find each Tag child, read its ID attribute, step in, and read the data of every SWTTField. Each call works the answer out from the document text again, so a walk repeated over the same document pays the full cost every time. Repeat walks should be faster. They must also stay exactly correct after edits, so that a walk over an edited document returns what a walk over the same text parsed afresh returns, entities and empty values included.

Today XMLreader_GetChildAttribute builds a fresh std::u16string and calls AttributeView on GetChildPosition(). XMLreader_GetChildData does the same with DataView. Every call reads the start tag or scans the data again, and allocates a scratch string. I plan to keep, beside the element table, a per-index entry holding what a walk learnt: the sibling, parent and child links, the data and first-attribute spans, and an interned name. The document's own scratch string replaces the per-call one, which works because the reader copies each view out before it returns. I also want the copy-out's memcpy plus memset replaced by a vector copy-and-pad. I prefer this to caching inside AttributeView and DataView themselves because those are const and used elsewhere, so only the reader's walks should write the cache.

The risk is stale answers. Every edit and every parse must invalidate the cache, which a generation counter does in one step, with a full clear when it wraps. Values that need decoding, such as "a&b" or "x<y", must not be taken as raw text spans. Empty IDs and empty data must still come back as "no attribute" or an empty string.

The test has to pin down exactly that. It builds a document through the writer, adds a Tag and more SWTTFields each round, and uses IDs and data with escaped characters, empty values and one 20-character datum. After every round of edits it compares a walk of the live handle with a walk of a handle freshly parsed from the same text. It then walks a second time, so that the answers served from what the first walk cached are checked too.